When an archive holds two entries whose names Windows treats as the same file, such as "Readme.txt" and "README.TXT", ExtractFolder writes the later one over the first, and only on Windows. The later entry should instead fail, the first file should stay as written, and ExtractFolder should report failure. This should behave the same on every platform.

Today ExtractFolder walks the entries, refuses any name that fails IsSafeEntryName, and extracts the rest. It never checks whether a name matches one it already wrote. On a filesystem that ignores case, "README.TXT" opens the file "Readme.txt" made, so the first file is silently replaced. Mixed separators ("sub\\ä" against "SUB/Ä") and non-ASCII case pairs such as Cyrillic do the same. On POSIX both files land side by side, so the outcome depends on the platform. I'll keep a sorted list of the names written in this extraction, ordered with CompareNames. I'm assuming it follows Windows rules on case and separators; I still need to confirm that. Each entry that passes IsSafeEntryName is checked by binary search before anything is created. A collision logs "file refused", sets result to 1 and continues, the same way the unsafe-name branch does. I won't ask the filesystem whether the file exists, because that answer varies by platform. It would also fail on files that were already in the folder.

The names are borrowed from the entries, which outlive the loop, so nothing is copied. Storage comes from Allocate and grows by doubling. If memory runs out, Take returns false and that entry also fails, which errs on the side of refusing. The test builds archives with the three pairs and expects ExtractFolder to return 1. It then reads the first name back and expects "first", to pin that no overwrite happened.